Importing a short sorted word list into a large existing database is slower than it needs to be. Preparation does work in proportion to the size of the whole database even when only a handful of words need checking. Small imports into big databases should be fast, and they should still produce the same bytes as importing the words one by one.

Today `SortedImport::Prepare` builds a `PresentBytes` table over all `s.present` records whenever there is at least one present record and at least one non-empty word. It then hands the table to `s.ReadPresent`. When the list is tiny and the database is huge, building that table costs far more than the lookups it saves. `ReadPresent` already accepts a null pointer, and I take that path to mean it falls back to finding words among the present records by binary search. I should confirm that the fallback really is a binary search and that it gives identical results. The simplest fix is to skip building the table when the list is small compared with the database.

I gate the table on `nonEmpty >= s.present / 16`. The ratio is a cheap heuristic, and I leave a comment saying why it is there. Integer division means that when `s.present` is below 16, the threshold is zero, so the table is still built. The existing `s.present > 0 && nonEmpty > 0` guards stay as they are. Tests should add rows where a few dozen words go into the big database. One row should have some words present and expect `Plan::Write`. Another should have all words present and expect `Plan::Unchanged`. That checks that the search path matches the one-by-one bytes.